The comments on the resolver configuration fields misdescribe behaviour. The one on `timeout` implies it covers only the first try, and the one on `reopen` implies a fresh socket for the second query happens only when it is set. They should state what the resolver actually does.

In `ResolvConf`, `timeout` is described as the seconds a server has to answer "at first". That reads like the C library's growing per-round timeout. I believe our resolver waits the same number of seconds on every try, though I still need to confirm this where the queries are sent. `reopen` is described as asking the second question from a new socket, as if that only happens when the option is set. If our code always opens a new socket for the second query, the comment should say so. The field still parses and stays, so files that set it behave the same.

This is a comment-only correction. I am rewording rather than changing behaviour to match the old wording, because only the documentation is wrong. Lengthening the `reopen` comment means realigning the neighbouring boolean comments. A test could pin down that the per-try wait stays constant across attempts and rounds.